The offline store can say whether pending event batches exist and how many bytes they use, but not how many batch files are waiting. Callers such as diagnostics, upload scheduling or tests need that number. They should get it cheaply and under the store's lock, without scanning the directory. The count should stay right through saves, deletes, full clears, state resets and the load path that finds nothing usable.

Right now the store tracks pending batches only through bHasPendingBatches and PendingBatchBytes. A save in SavePendingEventBatchLocked sets the flag and records the name in PendingBatchesSinceMark. DeletePendingEventBatchFile subtracts the file size and calls Delete without checking whether it worked. I want a plain int32 counter kept next to those fields. It goes up on a successful save and down on delete. It is reset to zero in DeleteAllPendingEventBatchFiles, in EnsureStateInitializedLocked, in ForgetBufferedState, and in the failure tail of TryLoadPendingEventBatch, where the byte total is recomputed from disk anyway. A public getter takes the mutex and returns the counter.

The tricky case is deletion. If the file is already gone, because something removed it behind our back, decrementing would undercount. So I pass bRequireExists as true and decrement only when Delete reports success. I also clamp the result at zero with std::max in case the count has drifted low. I don't count files by globbing the directory, because that costs I/O on every query. A test should pin down several things: the count rises on each save and drops on each delete, deleting a missing file leaves it unchanged, it never goes negative, and clear-all or a reset brings it back to zero.